Video views crash or misbehave when the engine creates or releases a render while the widget is being destroyed on the GUI thread. Today the engine thread blocks on the GUI thread to hand over its callback, and a view can keep calling a callback that is already gone. Binding and teardown need to be safe across threads without waiting on each other.

Right now VideoRender's constructor queues a call onto the view's thread, using a blocking queued connection when it runs off the GUI thread. That call invokes WidgetVideo::setRenderCallback and connects signals. The widget stores m_renderCallback, uses it in ViewSizeChanged and WidgetDestroyed, and clears it in slot_video_render_delete. This has two problems. The engine's video thread waits on the GUI thread, which is fragile, for example during shutdown. And the widget holds a raw callback pointer whose lifetime belongs to the engine, so after a render goes the view can still call onViewSizeChanged or onViewDestroyed on something freed.

I'm moving ownership of that pairing into VideoRender. It keeps a registry of live views, each with its current callback, behind one mutex that both threads use. Each widget registers itself in its constructor through VideoRender::addView. It forwards resizes through VideoRender::viewResized and unregisters through VideoRender::removeView in WidgetDestroyed. The widget then drops m_renderCallback and setRenderCallback. slot_video_render_delete still clears only m_frame. A render whose view is already gone returns -1 from initialize, so the engine binds nothing. A render being destroyed clears the entry only if it still holds its own callback, so a newer render's binding survives. Registry storage is never freed, because renders may be released during process exit. Tests that use a bare QObject as a view have to register it and remove it. They should check that the binding succeeds and that an unregistered view gets no binding.